Comparing two archives that are mostly identical is slow, because every matching pair of lines still goes through the full per-line comparison, one at a time. Long runs of identical lines should pass quickly, while failures and differences are still reported exactly as they are today.

Today the loop in CompareArchives takes one line from each reader per iteration, after checking AtEnd on both. It then goes through the "$" handling and the rest of the per-line logic even when the two lines are byte-for-byte the same whole lines, which is probably the usual case. Each step also costs a Next() call. I want to look at the lines already buffered in each reader without a call per line, which means adding an Ahead(count) accessor to BatchReader. It returns the lines from the cursor onward. Then I count how many leading pairs satisfy BatchReader::SameWholeLines, capped at the smaller of the two counts, Skip that many in both readers, and continue. The per-line "$" path, which depends on the last parsed line, is left untouched. Only whole-line pairs skip, so there is probably no state to carry over, though I still need to confirm that SameWholeLines excludes "$" lines.

The run is bounded by what is currently buffered. When either side has nothing ahead, same stays zero and the slow path handles that line, which probably refills the batch, so the loop always makes progress. Tests should cover a long identical run that crosses batch boundaries, a difference right after an identical run, and archives of unequal length. They should assert that the reported differences match the current output.